Braille users get less than speech users from the calculator's accessibility. On Qt before 6.8, a spoken announcement reaches Orca only as the name of a hidden notification object. Orca speaks it, but the braille line probably gets little or nothing of the message. When a click fails, the warning box shows up on a braille display with its title but not the failure text. Both messages should appear in braille as well as speech, so that a braille user can read what happened. The tests should check this too.

The test's HearSpoken hook currently accepts, on Qt before 6.8, any ObjectShow event from an object with the Notification role and records that object's Name. That matches the present announcer: a hidden widget whose accessible interface reports Notification and returns the message as its name. As I understand Orca, it brailles the labels inside a notification, not the notification's own name. It also presents labels that are not showing only when the notification sits in a status bar. So the announcement becomes a hidden status bar containing a notification, which holds a QLabel with the message. Everything stays undrawn and unfocusable, so it stays out of flat review. I keep the ObjectShow event on the notification, which is what makes Orca react.

The test hook has to pin that structure down. For an ObjectShow from a Notification, it checks that the parent's role is StatusBar, that there is exactly one child, and that this child is StaticText. It then records the child's Name. If any of these checks fails, the test fails, so a regression in the tree shape cannot pass quietly. Other events still return early. The Qt 6.8 announcement path stays as it is.

For the failure box, QMessageBox presents itself as an alert, and probably only its title reaches braille. The form then needs to build the box so it presents as a dialog, with setup done before Qt tells the screen reader about it. In failedClickSaysNothingMore I check the first box: its role is Dialog, its name equals kFailureTitle, and among its StaticText children is the overflow message, kOverflowAn, which the expected strings need to provide. The test still asserts that nothing is spoken during the failed clicks.